The rebate table start, like the nutrition writes, is confirmed only by an acknowledgement that has to arrive with the line quiet around it. That is an extra condition no read can back up. Writes with no possible read-back should simply count on their acknowledgement, consistently across the transfer code.

DownloadRebateTable sends the table-start record (command 177, empty data) through the Confirmer's sendQuiet, so it only counts as done if its acknowledgement came with the line quiet around it. The blocks after it are read back through memory 83h and sent again while they differ, so they do not depend on this. The header comment of the confirm routines is being reworded. It now says a write no read can confirm, naming the start of the rebate table, is believed on its acknowledgement. The nutrition sends drop sendQuiet the same way. The quiet-line variant is probably on its way out, so this call has to move to plain send() for the code to stay consistent and, likely, to keep building.

I considered keeping a quiet-line check just for the table start. But nothing can read that record back, so an extra condition on the acknowledgement adds no real confirmation. It only adds a way to fail. The failure path stays the same: on failure, l.fail("sConnect", c.lastStatus()) is reported and the function returns false. I am also trimming the function's comment to match. The existing test case with the first rebate block lost behind a copy of the table start's acknowledgement should still end with the scale holding the clean table, or fail saying so. It is the block read-back, not the start, that catches that case.